A float shown in fixed notation with a few decimals can be rounded wrongly: its exact value is first cut to ten significant digits and then rounded again, so a value just above a halfway point can lose its last digit. It should be rounded once, from the exact value. Leading zeros must not count toward the ten digits.

Today FormatFixed for a float rounds to ten significant digits with to_chars, parses the result back, and passes that to Fixed. That is two roundings. Take 100.020050048828125 (bits 0x42C80A44) at 4 decimals. The first step leaves about 100.02005, a halfway case, so the second step can probably fall to 100.0200 instead of 100.0201. FormatFloatFixed, which goes through snprintf and strtod, has the same two-step shape.

I'll send both through the double FormatFixed, which rounds only when the ten-digit cap actually bites. That routine counts every value below 1 as having one digit before the point, so 0.1f at 12 decimals would lose a digit. I'll take the position from floor(log10). The tests should pin the 4-decimal case, the same value at 9 decimals as "100.020050000", and 0.1f at 12 as "0.100000001500".